When the XMPP link can't connect, the player gets almost nothing to go on. A certificate the system doesn't trust, a bad password, and a dropped connection all end the same way: the message says the server "closed the connection or refused the login", and a retry follows on the usual backoff. Players with a self-hosted server or a private CA have no way to make it trusted. A player who fixes the problem also can't ask for a retry now. The link should report why an attempt failed and let the player trust a CA file or a specific certificate. After fixing the cause, the player should be able to try again at once. Repeated identical failures shouldn't flood the connection history.

Today the disconnect callback clears online_ and sets next_attempt_ to now plus backoff_. It builds a kWaiting detail from DescribeLoss plus "; next attempt in N ms" and doubles the backoff up to kLastBackoff. Nothing separates a certificate or login refusal from a plain network loss. The context is built with libstrophe's default error logger, so TLS verification failures are never seen. I'll add a ConnectionCheck member, check_. It is built from the account's trusted_certificate fingerprint and ca_file, provides the context logger, attaches to the connection, and is reset per attempt in Connect with BeginAttempt. When the callback reports a disconnect, I ask check_.Problem(error) only if we were never online and there was no stream error. A drop after login or a stream error is a loss, not a refusal. The shared path goes into a new Refused(problem, loss) helper.

The backoff math stays in that helper, and Duration makes it readable, so the detail no longer has to say "ms" for minutes-long waits. A refused certificate or password should wait kRefusedWait, five minutes, rather than hammer the server. In its place a Retry sets the atomic retry_ flag, which the Run loop checks next to next_attempt_. TrustCertificate adds a fingerprint for later attempts. Listeners get OnProblem just before OnState. XmppLink stores the problem on its UI thread and clears it when online. Its TrustCertificate also calls Retry.

I also export kNextAttempt. With it the link's history can cut the scheduled time off the detail and log a row only when the state or the reason changes. Without the cut, each doubling of the backoff would be a new row. Tests need real certificates, so a helper makes self-signed, CA-signed and expired ones with openssl. They should check three things: an untrusted certificate is reported with its fingerprint and waits the long delay, trusting it or giving the CA file lets the next attempt in, and Retry connects at once.